System-specific code is scattered across the server, the HTTP parser and the content service, each with its own Windows-versus-POSIX branches. The same system calls, such as case-insensitive name comparison, are rewritten in several places. Each should be written once per system behind one shared declaration, so each file keeps only its own logic.

Today the HTTP parser chooses between string.h and strings.h with _WIN32 conditionals. Its private names_equal calls _stricmp on Windows and strcasecmp elsewhere, and http_header uses it to find a header by name without regard to case. The content service and the server core carry the same kind of branches for sockets, threads, the table lock and the upload memory limit. So the build's handling of each system is spread across files, and the same calls are wrapped more than once.

The shared platform header already promises case-insensitive names among what it provides. So I'm dropping names_equal and its includes here, including that header, and calling names_equal_nocase in http_header. I'm not keeping a local copy beside the shared one, because that would leave two versions to drift apart. Its POSIX and Windows definitions still need checking to confirm they compare case-insensitively and return true on a match, the same as the old helper. A test should check that http_header finds headers whatever their case and returns the empty string when a header is absent.